Test fixtures that push synthetic mouse events each build their own SDL motion and button events field by field, and the copies differ. For example, motion sometimes carries a held-button state and sometimes not. We want one consistent way to build these events, so input tests behave alike and are easy to change.

Right now MoveTo fills an SDL_Event by hand with SDL_MOUSEMOTION, the main window's ID, and x and y. ClickAt looks up the window ID itself, then builds a down and an up event with the left button, the pressed or released state, one click and the coordinates. A fixture in another file repeats the same recipe in PlanMotion and PlanButton, using its own mWindow and an optional held mask on motion. If the recipe drifts, tests silently exercise different inputs. So I am routing both places through shared MouseMotion and MouseButton builders instead of keeping local copies.

Here MoveTo calls MouseMotion(x, y) without a held flag, which probably means a default of not held, matching today's zero state. ClickAt no longer needs its window lookup. That assumes the builder resolves the main window the same way, and I still need to check that it matches what mWindow held in the other fixture. A test should pin down that the built events keep their type, window, button, state, clicks and coordinates.